The fake HTTP server used in tests can only send complete, well-formed replies. It cannot simulate Control dying mid-request, either by closing before any answer or by cutting a body short. Without that, we cannot test that a POST that changes something, like making an order or paying, is sent only once and fails as a network error, while a GET may be retried.

Today FakeReply covers status, headers, body, a delay and trickling, plus never(). Every reply still goes through QtHttpServer's responder, which always finishes the response properly. Qt's HTTP client resends a request when the connection closes before the status line. I need a reply that drops the connection with nothing written. I also need one that sends a head with the full Content-Length and then only part of the body. I'll add a reset flag and a cutAfterBytes count that defaults to -1, meaning off. They come with the builders resetConnection() and cutAfter(bytes), in the same style as never() and after().

The server side has to skip the responder for these replies. It writes the raw bytes to the socket itself and then calls disconnectFromHost, both deferred with a zero-delay timer, and the handler reports the request as handled. A cut of 0 still sends the head, so the check is for 0 or more, not more than 0. The test should count the recorded POSTs to /orders and /orders/A1/pay and expect exactly one of each, with a "network" failure. It should also confirm that the body and its Content-Length still go out whole.